The end-to-end tests start Zelvar, a program that destroys whatever it is given. They can hand it a real drive: the free-space test wipes C:\, and nothing stops a clipboard line from naming another existing drive. Tests should only ever be able to destroy things on the run's own work drive and folder.

Today the fixture's PutOnClipboard follows each line with CR LF and hands them over without looking at them. StartZelvar's comment says nothing about where the process starts. The free-space test passes "/wipethedrive/C:\\" as a fixed string, so a run wipes the system drive, not the run's space. I want a WorkDrive() helper in the fixture. It takes the first two characters of e2e::WorkRoot() and adds a backslash, which gives "W:\\" under run-e2e.sh. The test then builds its switch from that helper.

PutOnClipboard should also check each line. If its second character is a colon and GetDriveTypeA reports a real root for that drive, then the drive letter, with case ignored, must equal the work drive's letter. An EXPECT with the offending line fails the test. A letter with no root passes, because nothing can be destroyed there. Paths with no drive are also left alone, so relative names depend on Process::Start. That function now starts the program in WorkRoot() when no working folder is given, so StartZelvar's comment should say the program runs in the work folder. ZelvarRun needs a stricter prefix check against the work folder itself. A test should pin down that the free-space task still leaves the clipboard alone when it runs on the work drive.